The widget gallery's layout misleads when the window is taller than it needs to be. Spare height is spread between the grid rows, so a caption can drift away from the widget it names. The popover and the tree view sit together under one "CPopoverDialog" caption, which wrongly implies the tree belongs to the popover. The popover's text is not centred vertically. The tree shows every node expanded, so the collapsed branch arrow never appears. The gallery should show each widget under its own caption, keep captions next to their widgets, and show both branch-arrow states.

Right now `section()` puts a caption label and then its content in a vertical layout with nothing after them. When a grid row is taller than the section, the extra space is spread inside the box and the caption separates from its widget. The grid also has no row stretch, so extra window height goes between the rows. I'll add a trailing stretch inside `section()` so caption and content stay packed at the top. I'll also give row 5, an empty row below the last used row 4, a stretch of 1, so spare height collects at the bottom and not between sections. I prefer this to alignment flags on every grid cell because one change in `section()` covers every caption.

In column 1, `popoverCol` holds the bare popover and a captioned tree, and the whole `popoverBox` is wrapped in a "CPopoverDialog" section, so that caption covers the tree too. I'll give the popover its own section and add both sections with `Qt::AlignTop`. I'll add `popoverBox` to the grid unwrapped, set a spacing of 20 so the two captioned blocks read as separate, and end the column with a stretch. Inside the popover, `popLabel` goes into `popGrid` with `Qt::AlignVCenter` so the wrapped text sits in the middle of the fixed 240×84 body. The popover's arrow paint is changing separately, which is one more reason to keep it clearly on show.

For the tree, `expandAll()` with a childless "Audio" item means only the expanded arrow is ever drawn. I'll give "Audio" a "Microphone" child and expand only the "Video" item, so one open and one closed branch show side by side. The current index still points at "Preview" under the expanded item, so the selection stays visible. To check it, I'd take a screenshot through the existing `screenshot` option. It should show each caption directly above its widget, the popover and tree under separate captions, and both arrow states. At the default 1340×780 size, any spare height should sit below the last row.